When a typed field in the main window is refused, for example during "Расчёт" or by the shear-studs button reading the span, its error box can name a field on a tab that is not in front. The refused field should come into sight first, with its tab in front and its text focused and selected, before the box names it.

Today the main window reads each field with ReadTypedField against services_.messages. That call shows the box right away and throws InputRejected. Nothing switches pg_cntrl_main, so the caption can point at a field on a hidden page. The input dialog already solves something similar. TInputDialog::TryReadFields reads fields into a private TDiscardedMessages and gets back an optional. I want the same quiet check in this header, as a TryReadTypedFields that shows no box. Then the main window can ask first, bring TbShtStaticScheme or TbShtSectionMaterials to the front, focus and select the edit, and only then call ReadTypedField to show the real box and throw. Doing the check twice costs little and keeps a single source for the box text. Moving TDiscardedMessages out of the dialog removes its copy there, and ReadFields and TryReadFields can use the shared function.

The test should cover a refused thickness while the scheme page is in front, and a refused span while the materials page is in front, both through BtnCalculate. It should also cover a non-numeric span through the studs button. Each case should check that exactly one box appears with the right caption, that the field's page is current, that the edit has focus with all its text selected, and that the studs form stays hidden.